Several benchmarks each keep their own copy of the same small helpers: building the first day of the i-th month as a term date, copying an index entry's fields into a MaterialVO, building the dictionaries, and building a personal-tax list. The copies have drifted apart, for example in start year and in which fields get copied. The benchmarks should share one definition of each, so their sample data stays consistent and edits happen in one place.

Right now one benchmark has a monthBegin that starts at 2000 and wraps every 20 years, plus a voOf that copies the entry's fields but skips FileName. Another has a monthBegin that starts at 2020 with no wrap and copies the fields inline, one by one. A third rebuilds the dictionaries in completeDictionaries and the persons list in personsContent, which the shared sample code probably already provides as versionedDictionaries and samplePersons. I'll move monthBegin and a full field copy, materialVOOf, into the shared sample materials next to sampleEntry. The header then needs server/remotable.h for MaterialVO, and the source needs cstdio for snprintf. The callers switch to the bench:: versions.

I'll keep the wrapping form, so years stay between 2000 and 2019. That moves the SOAP benchmark's dates from 2020 onward to 2000 onward, and any run past 240 months repeats periods. Whether that matters for its counts still needs a look. materialVOOf copies fileName, which voOf did not. Callers that set their own fileName, userId or version afterwards still can. For the sync benchmark, the copied fileName is probably harmless, but I'll check. A test should check monthBegin(0) gives "2000-01-01", monthBegin(13) gives "2001-02-01", and monthBegin(240) wraps back to "2000-01-01". It should also check that every index field, including fileName, comes through materialVOOf unchanged.